The charset converter sources do not follow one formatting style. Constructor initializer lists sometimes pack several members onto one line and sometimes do not. Trivial one-statement methods such as `support_reporting()` and `close()` are spread over three lines. Long parameter lists are wrapped at different widths from one file to the next.

I want these converters, the UTF-8/UTF-16 pair among them, to match the project's formatter output, with no change in behaviour. That keeps later diffs small and readable and stops formatting noise from hiding real edits.

In this file the two constructors, `UTF8ToUTF16CharsetConverter` and `UTF16ToUTF8CharsetConverter`, put the base-class initializer and `utf8_row(utf8_row)` on one line. The block flag initializer then sits on the next line, which reads as an arbitrary split. `support_reporting()` returns 1 and `close()` sets `valid = 0`, yet each takes three lines. The `from_utf16_aligned` signature breaks after `const unsigned char** in` even though `in_end` fits on that line. The sibling converters show the same drift: identity, UTF-16 endian swap, CESU-8, bytemap and the last-resort converter. So this is leftover formatting from an earlier, narrower style rather than anything specific to this file.

I will run the formatter over all of these files rather than hand-editing them, so the result is reproducible and the next run does not undo it. That means one initializer per line when the list does not fit on one line, single-line bodies for trivial functions, and parameters packed to the wider limit. The one thing I must preserve is token-for-token equivalence. In particular the member initializer order must stay exactly as it is, `utf8_row` first and then `block_decoding` or `block_encoding`, so there is no reorder warning and no change in initialization sequence. `block_decoding` is computed from the `utf8_row` parameter, which shadows the member. Either way, keeping the order as it is avoids any question there.

Nothing functional changes, so no new test is needed. The existing build and converter tests should pass untouched, and the compiled output should be the same. If the project has a formatting check, running it over these files is what pins the outcome down. I will also glance at the remaining converter files, such as the rest of the bytemap file, so they end up in the same style rather than half-converted.